Interrupt handling is locked inside the progress observer. It owns the SIGINT handler, the interrupted flag and the check for whether stderr is a terminal, so no other part of the CLI can find out that the user pressed Ctrl-C, or whether stderr is a terminal, without going through this observer. Other commands need the same behaviour: the command in flight finishes, and the loop stops before the next one. That logic should be shared instead of private to the progress display.

Right now the observer's constructor resets a file-local `volatile sig_atomic_t gInterrupted`. It installs `onInterrupt` for SIGINT with `SA_RESTART`, so the command on the wire completes, and it saves the old action in `gPrevious`. The destructor puts that old action back, and `stopRequested` reads the flag. The two-argument constructor calls `::isatty(STDERR_FILENO)` directly. All of this sits in the anonymous namespace, so no other code can reach it. I'm moving the flag, the handler, the install and restore steps, and the tty check into a separate `cli/interrupt` unit. It will offer `catchInterrupt`, `releaseInterrupt`, `interruptRequested` and `stderrIsTerminal`. The observer then only calls these, and its includes of `unistd.h` and `csignal` can go.

The new unit has to keep the same behaviour. `catchInterrupt` must clear the flag and install the handler with `SA_RESTART` and an empty mask, and `releaseInterrupt` must restore the saved action. One catch is that the saved previous action is a single global. If two users call `catchInterrupt` without a matching release in between, the second call overwrites the first saved action. That probably needs a nesting count or a documented rule against it. The destructor still prints the trailing newline when `fShown` is set. Tests should check that raising SIGINT while an observer is alive makes `stopRequested` true, that a fresh observer starts false, and that the earlier handler is back after the observer is destroyed.